Event commands posted to the UI loop carry heap payloads in lparam: an exception for ShowException and RethrowException, a wide string for ShowError. Normally the handler frees them. When such a command is never run, its payload leaks. That happens when the loop ends first (WM_QUIT was already queued) or when the target window is destroyed before the command is dispatched. Commands that are dropped unrun should still release what they own, so that shutdown and window teardown leak nothing.

Right now endLoop swaps the posted queue into a local deque and lets it go out of scope. dispatch returns false when it finds no procedure for the window. Neither path knows what lparam means, so a posted Event command that never reaches processEventCommandMessage just loses its pointer. The platform layer must not learn Event's types. So I would add a single process-wide discard hook, set through setDiscardHook and stored in an atomic. It gets called for every posted message dropped unrun. I rejected two alternatives: a per-window cleanup, which would not help messages that outlive their window, and teaching the loop payload types. EventService installs the hook in its constructor. It filters on WM_USER with a non-null lparam and deletes by command type. I leave the hook in place after the service is destroyed, because freeing needs no service.

There are some edge cases. The hook must run outside s.mutex, so endLoop has to release the lock before it iterates the dropped deque. dispatch needs to know whether a message was posted or sent, because sent messages have a waiting caller that still owns the payload. drain passes record == nullptr for that. A thrown procedure is a separate failure and should not trigger discard.

The tests should pin both paths. In the first, post WM_QUIT and then two exception commands and a ShowError. Run the loop and expect both CountedException destructors to have run and no boxes shown. In the second, post a ShowException, destroy mainWindow, and pump until a marker window's message runs. Then expect one destruction.